The component grid's hidden lot list is built by a single statement, whatever database it runs on. It should list only the lots that actually hold stock, and the plant's server and the embedded database must agree on that list. The grid, the lot picker and scanned tickets must all agree on which lots a component has.

Today componentLots builds one fixed SQL text. It groups the component's own S_PRODUCT_STORE rows dated up to today, leaves out lot "0", keeps groups whose summed receipts minus issues are above 0, and binds the day, component, parent and component. It has no knowledge of which server it talks to. The lot picker's lotList is getting a dialect-dependent row condition from a shared lot_stock helper, and the grid should use the same rule so the two never disagree. I'll add a Connection::Dialect parameter to componentLots, which means the header must include the connection header. I'll ask lotstock::mayHoldStock for a condition on the ledger, aliased S_PS, for this component and day. That condition goes into the grouped subquery before the grouping, next to the product filter.

The parameter order matters. The condition's params come after the day and component and before parent and component. The day string is computed once and shared. The HAVING stays in place, so any filter that lets a lot through too loosely is still caught by the sum. Callers of componentLots need to pass their connection's dialect; those call sites still need a look. A test should run the statement on fixture stores and check that the same stocked lots come back in lot order. It should also check that lots with zero stock, NULL quantities or a future date are left out.